The results table and its exports show only the inlet velocity of each part, and they give no mass flow. With a compressible medium, the gas speeds up along a run. The speed where it leaves a part, and where it leaves the whole run, is often what matters for sizing, and today users cannot see it. I want each part to report its mass flow in kg/h and its outlet velocity next to the inlet velocity. This should work for both the classic calculation and results adopted from the "heute" engine.

At the moment, heute_uebernehmen copies each Teilergebnis into the TeilRecord, which covers dp, dT, and inlet w, Re and λ. The result's mass flow and the state after the part are dropped, so the new mass-flow and outlet-velocity columns would stay empty for adopted results. The classic path fills these fields elsewhere, in einlass_merken and auslass_merken. Here I have to derive them from the Strangergebnis myself. The mass flow is h.m times 3600 for kg/h. For the outlet state I take the next part's ein, or e.ende after the last part, so I don't need a new per-part output from the engine.

Velocity needs density and cross-section. I rebuild the run with Strang_aus_Projekt, using the current Akt, Teile, fluid and emissivity, to get the medium and the pipe diameter. A comes from rohr.D. Then I call Stoffwerte_Bei at the outlet state. I divide h.m_hinter by rho·A, and only when the lookup succeeds and both rho and A are positive. Otherwise w_Aus stays whatever Einlass's assignment left it, probably unset. A test should adopt a gas run and check two things: that w_Aus of part i matches what follows from part i+1's inlet density, and that the last part's value uses the run end.